Whether a design is reported in tip-speed or forward-speed form should follow from the case being run: its problem type and advance ratio. Today it hangs on a per-thread switch that some earlier step has to set. If that step is skipped, or a previous case on the same thread left the switch on, the design coefficients, the tan(beta) column of the distribution and the efficiency or figure-of-merit summary can be written in the wrong form. A static tip-speed point followed by a forward-speed case is one example. Output must always match the inputs of the current case.

Right now the output code asks `TipSpeedDesign()` in three places. `DesignCoefficients` uses it to choose the thrust and power scales. `WriteDistribution` uses it to choose the TANBI formula: either `LAMBDA*(1-VELDED)+UA` over `X-UT`, or `1-VELDED+UA` over `X/LAMBDA-UT`. `WriteSummary` uses it to decide whether to report lambda cts/cps or, at a static point, the ideal figure of merit. That function only returns a thread_local bool, and `SetDesignVelocityScale` sets it. So the printed form depends on whether and when that setter ran, not on the case itself. Nothing resets the flag between cases on a reused thread, so stale state leaks into the report.

The rule is already plain and depends only on case state: problem type 2 or 3, and J = PI·LAMBDA below `kTipSpeedFormBelowJ`. I will make the scale a pure function of `s123_.CODE` and `geom_.LAMBDA` and return an enum rather than a bool. The question then can't be answered from an out-of-date cache. I could instead keep the flag and reset it at the start of each case. That would still leave an ordering dependency any new caller could trip over, so I'd rather remove the hidden state entirely.

In this file, `output_` will work out the scale once and pass it to both `WriteDistribution` and `WriteSummary`, so the two sections of one report can't disagree. `DesignCoefficients` can just ask for the case's scale directly. The same swap is needed everywhere the old query was read: the lifting-line solve (LAMW and the lifting weight), `gopt_2__`, the generalized-design pitch setup, and `ctorcz_`. Any remaining callers of the setter need a look so they can be dropped rather than left dangling. One edge case: the decision now reads LAMBDA at the moment of the call. If anything changes LAMBDA between the design step and output, the form would be re-derived. Computing it once in `output_` keeps at least the report consistent.

A test should run a tip-speed case (code 2 or 3, J below the threshold, including a static point) and then, on the same thread, a forward-speed case. It should check that the second report uses the forward-speed TANBI and efficiency. It should also check that code 1 or 4 never takes the tip-speed form, whatever the J.